Status indicators can only show a single text on green. Yet a status line often needs two states, such as connected versus disconnected, with a red light and a different caption for the "off" state. Today every caller has to recolour the light and rewrite the caption by hand. This duplicates logic and lets the caption and the colour drift apart. Each indicator should know both its texts and switch between them, together with its colour, in one step. The trivial helper that only wraps the button group's checkedId() should also go.

At present MakeIndicator takes one text and builds a caption label. For a lamp, it adds a separate square light set to LightGreen. For a field, the caption itself is the light, set to DarkGreen with white bold text. Nothing records what the caption should say when the state goes bad. So any code that turns a light red also has to know the replacement text and the right green to restore. I want the indicator to carry both texts. cIndicator is a plain struct of two label pointers that callers pass around by value, so I will store onText and offText as dynamic properties on the caption label rather than widen the struct. A new SetIndicator(indicator, on) then picks green or Red and sets the matching text. It works out lamp versus field from whether light and caption are the same label, which picks LightGreen or DarkGreen. MakeIndicator ends by calling SetIndicator(indicator, true), so the two code paths cannot disagree about the starting state.

Every MakeIndicator call site needs an off text now, and the main window that builds the status panels probably needs a look. SelectedIndex only returns checkedId(), so I will drop it. I will document checkedId() on SelectOption instead and switch its callers over. Tests should pin down three things. A fresh lamp shows its on text on LightGreen and a fresh field on DarkGreen. SetIndicator(false) gives Red with the off text. Switching back restores the right green for each kind.